The cloud windows (KX5, PDF, memo) all show their listings from the same pair of lists, so refreshing one window, even a hidden one, changes what the rows of the shown window point to, and a click can act on the wrong file. Each window should keep its own listing. Also, a window opens at the very top of the screen, over the main window's tool bar; it should open just under that bar, beside its button. The keyboard should land in the first empty sign-in box on opening. After a failed sign-in, no stale listing should stay usable.

Right now every cloud window fills and reads the global `lstCloud`, and the PDF window also uses `lstLocal`. The main form creates both lists in `FormCreate` and deletes them in `FormDestroy`. `UpdateCloudFileList`, `DispGridCloud`, `SelectedCloudItem`, the KX5 usage line and the PDF upload check all go through those pointers, with null checks. Since every window shares one list, a rebuild in any window replaces the items behind whichever grid is on screen. The fix is to give each window its own list: `FCloudList` in `TCloudWindow`, and `FLocalList` in the PDF window. That also removes the null checks, and the globals go away from the main form. Making the lists per-window members is simpler than guarding the shared list against refreshes of hidden windows. It also ties each list's lifetime to the window that owns it.

Placement: `Place` now moves the window to the top of the work area, its left edge at the button's right edge. I'll measure the main window's tool bar, `pnNavControl`, on screen at the moment of showing, because its height and button layout follow the main window's width. Then I'll put the window's top just below the bar, using a `CloudWindowTop` helper beside `CloudWindowLeft`. It takes the frame height and the work area's top and bottom, probably so a tall window still stays on screen. This still has to happen in `setVisible`, before the window is framed, so the comment there needs updating.

Focus: after `FormShow` fills in the saved ID and PW, I want the keyboard in the first visible, empty box, checking ID before PW, and on the login button when both are filled. Setting focus alone isn't enough while the window isn't mapped yet. A zero-delay timer then raises and activates the window, but only if it is still visible, so typing doesn't go to the main window.

For a failed sign-in, a private `LeaveSignedOut` should probably drop the populator and the listing. A virtual `SignedOut` hook lets the PDF window clear its local files and list, redraw its grid, and disable that grid and the recycle button. The main-form test should check that each window's own list starts empty, and it should no longer expect the globals. A unit test for `CloudWindowTop` should cover a window too tall to fit below the bar.